Any scene whose name starts with "swarm" is taken over by the player's own swarm cut. Other authors' demos that happen to name scenes "swarm", "swarms" or "swarm_finale" are therefore drawn as swarms instead of the way their TDF describes them. The swarm cut should apply only to scenes that ask for it by its own, clearly owned prefix, matched case-sensitively (probably "torvane:swarm"). Separately, the classes listing gives no way to tell the one class this player adds from the fifty-three that every player has. Each record in that listing should say whether the class is the player's own.

Today the swarm scene class is registered with CORE_IMPLEMENT_DYNAMIC under the plain name CSceneTdf_swarm. CreateSceneCut hands it every scene prefixed "swarm", so "swarm_finale" becomes a swarm and only something like "swar" falls back to CSceneTdfDefault. The classes command prints each record as name, base and slot in slot order. Nothing in that output marks which record is ours, so a reader has to know the stock list by heart.

I want one header that holds both the class name and the scene prefix, so the registration, the scene matching and the tests cannot drift apart. The class gets registered through a named variant of the dynamic macro, giving it the runtime name "CSceneTdf_torvane:swarm" while the C++ type stays CSceneTdf_swarm. Matching stays a plain case-sensitive prefix test against the new prefix. I could instead keep the old prefix and add a per-demo opt-out, but that still hijacks any author who never heard of it; a namespaced prefix means only deliberate requests get the cut. For the listing, I'd rather have each record carry an explicit "ours" boolean than make consumers compare names against a hardcoded stock list. How the record knows it is ours still needs deciding, probably something carried with the registration.

The tests should pin down several things. CoreObject, with a null base, and demoManager both appear with "ours":false. The swarm record appears with base CSceneTdfDefault, its own slot and "ours":true, and exactly one "ours":true occurs in the whole output. The slot-order check stays as it is, and the expected class list must use the new runtime name. On the scene side, the prefix followed by "_finale" yields the swarm class. "swarm", "swarm_finale", "swarms", "torvane:swar" and "Torvane:swarm_a" all stay CSceneTdfDefault. The new name contains a colon, which does not need escaping in JSON, but I'll check nothing else splits names on it.